In the transfer list frame, the context-menu actions have keyboard shortcuts that also work when the menu is closed. Their enabled state is only refreshed when the menu opens, so shortcuts can act on a stale state after the selection changes, rows are added or removed, or jobs finish. The enabled state should always match the list as it is now.

Right now UpdateMenu runs once at the end of the Tframetrans constructor and again on QMenu::aboutToShow for pmtrans_. That is enough for mouse use, because the menu is always refreshed just before it appears. The actions added through AddAction carry shortcuts, though, and a shortcut fires without the menu ever showing. So an action's enabled flag can reflect an old selection or an old row count. For example, after the user selects a row, an action that needs a selection can stay disabled, or it can stay enabled after its row is gone.

I will keep the aboutToShow hook and also call UpdateMenu whenever its inputs change. Those inputs are selectionChanged and currentChanged on vsttrans_'s selection model, and rowsInserted and rowsRemoved on model_. Job state changes without any model signal, so I will also call UpdateMenu in Refresh, right after DropFreedRows, which may remove rows. This assumes UpdateMenu is cheap enough to run on every refresh tick. A test should check that shortcut-reachable actions change their enabled state after selection changes, row insertion and removal, and a job finishing, all without opening the menu.